When a token renewal fails and the account has to sign in again, the new token only resumes loops that were waiting for it. Loops whose passes a refresh cancelled stay stopped. Once a token arrives after failed renewal attempts, every loop of the account should run again.

Today commandSaveTokenWithInfo merges the returned tokens and relaunches the account if it had no record before. In every case it then calls resumeLoopsAwaitingToken(userID). That call only reaches loops held in a token wait. A refresh cancels every pending pass when it goes out, so after retry rounds some loops of the account hold no chain at all and nothing brings them back. The retry rounds and their state are being added elsewhere. Here I end the owner's recovery with endTokenRecovery, which must be called on every save so the rounds and backoff reset. When rounds were under way, I call scheduleLoopRestart instead of the plain resume.

I skip the resume in that case rather than doing both. The restart already covers the waiting loops, and doing both would probably start their passes twice. The restart comes shortly, or at once when the round is due. The comment suggests the account relaunch for a first token then supersedes it, but that interplay still needs a look. An empty userID still returns early. A test should check three things. A save after a failed refresh restarts all of the owner's loops once. A save with no rounds under way only resumes the waiting loops. The next failure then starts again from the base retry interval.